The QM viewer program sets up its main window by hand, and its entry point does its own start-up. That work covers command-line handling, common-controls setup, building the operator, and starting and running the program. The same boilerplate is probably repeated in the other programs of the QM71 camera interface. The viewer should get this start-up from common code shared by all programs, so that main-window creation, the failure message and the start sequence act the same everywhere and are kept up in one place.

Right now ViewerProgram::Start gets the logic ImageWindow and reads the screen size with GetSystemMetrics. It asks App().InitInstance for a placement and creates window_ with the class "PXA1/PXB1". The style is a popup with caption and thick frame and no system menu, and the icon is resource 2. These come from local constants. Creation calls logic->OnCreate with the screen size. If creation fails, it shows the German "Das Fenster konnte nicht erzeugt werden." message and returns false. Otherwise it shows the window at the placement and calls App().Started(). main, for its part, does the command-line handling, InitCommonControlsEx with standard and bar classes, the Win32Operator named "QM", SystemClock, and Start/Run. None of this is specific to the viewer except the class name, the placement call and the OnCreate hook.

I'll move window opening into a shared OpenMainWindow in common/win32/main_window.h. It takes the window, class name, operator, a placement callback and a create callback. Start then calls App().Started() only when it returns true, and returns that result. The style, icon and error text go into the shared helper. I still need to check that they are kept exactly, including the style without a system menu and icon 2. main shrinks to a RunProgram<ViewerProgram> call with kHelp, "QM" and the serial line. RunProgram has to keep the common-controls flags, the early exit on --help, and exit status 1 when Start fails. Tests should pin down that a failed create reports the message and skips Started. They should also check that OnCreate gets the same width and height that InitInstance got.